The debugger's messages give addresses only in decimal, while the memory panel shows them in hex, so the two are hard to match up. Messages should give the hex address with the decimal beside it, and put the line number before the address. Two situations also go unreported. An INP can store a word longer than its label's data, spilling into the next label's bytes. A WRT can print a string that has no closing 0 and runs into another label. Both need a warning before they run. A program that goes round forever should stop "continua" with a message naming the loop's lines, and going backward should stop where that loop begins.

Right now every message builds its addresses with std::to_string, so the user reads "indirizzo 10" next to a panel that says 0A. instructionAt puts the address before the line, and describeLastWrite, describeBreakpoint and the halt messages each add their own " (riga N)" by hand. I'll switch all of these to the helpers in text/numbers.hpp. hexAddress gives the bare hex form, used inside "ADD (riga 7, indirizzo 0x0A)". addressText gives hex with the decimal in brackets, and byteText does the same for values. The repeated line suffix becomes one lineNote helper. While I'm in there, the breakpoint-removed message gains that line note, and describeWatch says what the byte holds now, since the user has to know that to tell when it changes.

The overflow warnings need to know which bytes INP writes or WRT prints. plan() already fills reads and writes, but for WRT the reads include the terminating 0. I'll keep a separate string set without that 0. For INP it is the same as writes. The check itself only makes sense when A points into data, so it bails out unless roles[from] is Data. It then walks the taken bytes above the start. It skips undefined cells, and the first byte whose label differs from the starting label counts. A string starting at an unlabelled data byte has a null own label, so any labelled byte after it counts. Both findings join Findings::any(), and the warnings name the other label with its line and hex address. labelAt comes from the program side, where the first label defined at an address owns the bytes.

For INP there is a timing problem. The word is typed after the machine has already stopped at the INP, so a warning that depends on the word would only show up after the INP has run. inputBringsWarning asks whether the word just given brings an overflow, a past-memory string, or a code write. The caller can then stop the run before the INP executes. It deliberately skips the warnings that were already reported on arriving.

For endless loops I don't want to put detection inside runForward, which every step and backward replay goes through. A separate driver for "continua" runs in stretches. It searches for a loop at growing checkpoints, starting FIRST_LOOP_CHECK steps in and then at twice the distance run so far, using findEndlessLoop from the latest snapshot at or before its start. If the loop found begins exactly at that snapshot, it may really have begun earlier, so I search again from the first snapshot. That way the stored start is the loop's true first state. A run that starts inside an already proved loop goes round it once, stopping at max(start + length, from + length). When a stretch overshoots, I step back with goTo and reduce the step count by the overshoot.

runBackward has to treat the loop start as a stop too. It should quit scanning snapshots once it reaches one at or before the start. If nothing was found after the start, it should land there with LoopStart. describeStop then phrases the two reasons from one text, adding the lines from describeLoopLines. That function collects the distinct line numbers of the loop's instructions and merges consecutive ones into ranges joined with ", " and " e ".

Tests should pin down several things. The overflow warnings should appear only when the string starts in data and crosses into a different label. A shorter word should not raise the INP warning. The loop stop should come one period after the loop's start, with the step count reported correctly. Going backward from inside a loop should land exactly on its start. Line ranges such as "righe 3-5 e 9" should format correctly, and so should the new hex formats of the messages.